In the update offer dialog, the "稍后" (later) button is drawn with the same outline as the main "go" button beside it. Both look like equally weighted choices. The dismiss action should look visually secondary: a plain text-style button that shows its shape only when hovered.

Right now UpdateOffer builds the later button from a brace-initialised Btn::Params holding just a label, an empty icon and the later() callback. Btn::paintEvent for a non-primary button fills a hover tint and then always strokes a one-pixel superellipse outline in k.line, so the later button gets a permanent border. The go button is the one that should draw the eye. I'll add a `text` flag to Btn::Params, defaulting to false, and skip the outline stroke when it is set. The hover fill still appears, so the button still reads as clickable on hover.

For the later button I'm switching from a positional initializer to named field assignments. Appending `true` positionally would need the fields in between spelled out and would be hard to read. Existing callers keep their look because the flag defaults off. A test should check that a text button paints no outline at rest, still gets the hover tint, and that the later callback still fires.